The burn progress bar drops back to 0 whenever the receiver reports more bytes burnt than the plan holds. The percentage should instead stay at 100 once the count reaches or passes the total, so users never see finished progress vanish. Nothing burnt should still show 0.

Today BurnPercent computes count × 100 ÷ total in 32-bit unsigned arithmetic. Any result above 100 is shown as 0, and a total of 0 (an empty whole-file upgrade) also shows 0. So when a receiver reports past the plan, the bar snaps from near full to empty. That reads as a restart or a failure, though the burn has in fact overrun its expected size. Clamping at 100 is the honest reading. I want a count at or above the total to give 100 before any division happens. That check comes after a zero count returns 0. This order keeps 0 of 0 at 0. A nonzero count against a total of 0 gives 100, because it is at or above the total.

The header comment has to state this new contract. Below the total, the remainder is still dropped. I also need to check that count × 100 cannot wrap for large counts under the total. I will probably widen that product rather than rely on 32 bits. Tests should pin down several cases: 0 of 0 gives 0, a nonzero count over 0 gives 100, count equal to total gives 100, count above total gives 100, and a plain mid value is truncated. Callers that treated 0 as "overrun" need a look.